The text model builder spells out the same loop three times: for NR nonlinear equations, for WLS equality constraints and for DAE nonlinear equations. Each copy walks a model group, builds the symbolic Jacobian for each line and reports a line error with a group-specific message. The DAE path also loops over transfer functions inline. The copies can drift apart in row numbering or error reporting. I want these group-building steps to live with the readers that own them, so every model kind builds equations and reports failures the same way. Stale includes and comments in this file should go too.

Today `initNR`, `initWLS` and `initDAE` each fetch `model.getGroup(...)` for their level and step past the group header with `++it`. Each then loops while the counter is below the expected count and the iterator is not `atEnd()`. Per line it records `placeOf(it)` and calls `EquationReader<T>(_s).buildSymbolicJacobian(it, index, nonZeros, kind)`. On failure it returns `_s.lineError(key, at)`. The differences are small: the group (NLEs or ECs), the count, the kind character (`cNLEquation` or `cConstraint`), the message key (`csNLEsError` or `csWLSECError`) and the row index. NR and WLS use the loop counter. DAE uses a running `row++` that continues after the transfer-function and ODE rows. `initDAE` also loops over `_s.dae.tfs` itself, calling `expandTransferFunction` for each entry.

The walk over a group and the line-error reporting belong to the equation reader. Copying them into the builder is how drift starts. I am moving the loop into `EquationReader` as a method that takes the model, group, level, count, a running `row` by reference, the non-zero counter, the kind and the failure message key. Passing `row` by reference covers all three callers with one shape. NR and WLS start a local `row` at 0, and `row++` gives the same indices the loop counter gave. DAE passes its running row, which already holds the TF and ODE rows. The transfer-function loop likewise becomes a method on `TFReader` that walks `_s.dae.tfs` with the same early return. That lets `initDAE` chain it with `expandODEs` in one condition. Short-circuit evaluation keeps the order: TFs first, and ODEs only if the TFs succeed.

I also considered a free helper inside this builder. I rejected it because the XML builder is being reshaped the same way with its own `loadEquations`. The reader classes are where both builders already meet.

Edge cases need to behave as they do now. If the group holds fewer lines than the declared count, the loop still stops at `atEnd()` and reports success. That is unchanged, and in DAE the `TD_ASSERT(row == _s.nEquations)` stays as the check on it. The error place must still be taken before the call that advances tokens, so the helper captures `placeOf(it)` first, as the old loops did. The `currentSection` assignments stay in the builder. WLS constraints still report under `ErrorSection::Other` here, and I am not changing that.

Smaller tidying goes along with this. `measurementWeight` reads through `_s.values()` rather than `_s.parser.values()`. That accessor probably forwards to the parser's values, but I need to confirm the two match. The `SolverData.h` and `XmlNodes.h` includes look unused in this file once `SolverData` arrives through another header. I need to check that the build still resolves `SolverData<T>` after dropping the include. The stray "section pass" comment goes too.

Tests should pin down several things. A malformed nonlinear equation in an NR model still fails with the NLEs error key at that line. A bad equality constraint in a WLS model reports the WLS EC key at its line. In a DAE model with transfer functions, ODEs and NL equations, the Jacobian rows come out in the same order and the final row count equals the equation count. A failing transfer function must stop the build before any ODE is expanded.